When a project fails to open because one of its model list files is damaged, the user sees only a bare message such as "Stream read error" or "Class TTemp found where TNode was expected". Nothing says which of the project's files is at fault. The message should also name the file being read, so the user knows which file to fix or restore.

Today the nodes, bars and other record lists are read through ReadListFile. This happens in readRecords and in NodesAndBars::readNodes and readBars. Whatever the stream reader throws reaches the user unchanged, so a truncated or mistyped file yields only the low-level text. The project tables reading is getting the same treatment through InFile, which appends "\rArquivo: " and the path. The model lists should report failures in that same form. I could change ReadListFile itself, or wrap each call site by hand. Instead I add one local readListFile that runs ReadListFile inside InFile, and route all three readers through it. That keeps the list format code unaware of error wording, and it leaves no reader in this file that can bypass the naming.

Some messages already name the file. "Cannot open file …" and the "O arquivo … está danificado" check on a node restriction are examples, and their expected texts stay as they were. So InFile probably leaves errors that already carry a file name alone; that needs a look. The tests should pin the appended path for the truncated bars file, the wrong class in the nodes file and the garbled table file. For an empty node list, the failure surfaces while reading bars, so that message names the _e.lib file.